At launch, changing a setting makes the settings file get written and synced to disk before the window paints its first frame. That delays startup. Changes should be written only by the store's own delayed sync, batched together, not immediately on the next event-loop turn.

UserDefaults holds a plain QSettings and already has m_syncTimer, meant to write all changes made within kSyncDelayMs in one go. QSettings, however, posts itself an update request whenever a key changes, and handles it on the next turn of the event loop by writing the file. So the timer never really batches anything. A launch that sets a key ends up writing and syncing before the first frame, which matters now that AppDelegate defers its other launch work until after that frame.

Adding more explicit sync calls would not fix this, because the trigger comes from inside QSettings. The smallest fix is a private QSettings subclass that swallows QEvent::UpdateRequest and passes every other event on. The constructor's make_unique then builds that subclass. Writes then happen only through the timer, an explicit sync, or probably QSettings' destructor. I still need to check that every setter restarts m_syncTimer, so no change is left unwritten. A test should show that changing a key does not touch the file right away, and that the file is written once the timer fires.